The equipment page's slot panel, at (380, 38), has no check that its highlight bar follows the chosen slot. The bar should sit on the selected slot's row: 2 pixels in from the panel's left edge, 50 pixels below its top, and 40 pixels lower for each slot. Without a check, a change to that layout could put the bar on the wrong row and nothing would catch it.

The equip page tests already cover icons and item pieces on each slot row: the text top lands at y + 60 + 40 * f + 1. Nothing covers where the select bar is drawn for the current slot. I want a test that sets equip_page.slot directly and reads where the bar picture ends up. The bar probably animates or eases toward its target, so I draw the menu system for 60 frames to let it settle. Then I clear the screen, draw one more frame, and find the bar's corner with test_support::PlacedPictures. The search region is 370, 38, 640, 340, so a bar slightly out of place is still found.

I place the select_bar_act pictures up to select_bar_qq and look for frame select_bar_qq. The expected corner is 380 + 2, 38 + 50 + 40 * slot. I test slots 0 and 3, so both the fixed offset and the per-slot step are pinned, and a SCOPED_TRACE names the failing slot. The file needs ui/ui_numbers.h for the bar constants. The ScreenDevice setup follows the neighbouring tests.